Printed report pages always number themselves from 1, whatever page number the configuration gives ("Zacznij numerację drukowanych stron od"). Asking for the task name ("&Tytuł") also moves the page count on, though it prints no page. The first printed page should carry the configured or current page number. Each later printout or Word document should go on counting from where the last one stopped. The title and the text file should leave the number unchanged.

Today this printing test sets the task name by calling report::ask_task_name directly with a fixed time. It then expects each page of the two-page printout to end with T[54] followed by the page's own index, 1 and 2. That encodes the current behaviour: each printout numbers its pages from 1 and ignores qv.Numer_strony. Other tests show that "&Tytuł" currently bumps Numer_strony by one, even though it prints nothing. So the shared count and the printed numbers do not match.

The fix is in the report code. The title path must leave Numer_strony alone. Drukuj must start at Numer_strony and store the number after the last page it prints. The Word export must set its section's starting page number the same way and advance the count by the pages it breaks into. The text file takes no number. In this test I drive the real menu handler, r.okno().mnuTytul_Click(), instead of the helper. That way the test exercises what a user does. The direct report_header include is then no longer needed.

I set Numer_strony to 5 after the title. With two pages, the test should pin the header lines to 5 and then 6 (4 + s) and check that Numer_strony ends at 7. The date-and-time prefix, the task name "Hala A" in line 6 and the rule lines stay checked as before. One edge case is the old mask "####" hiding a 0. Starting from a nonzero configured number avoids it here, but the report code still needs a look at what happens with 0.